The helpers that copy names and values into caller buffers only take const std::string&. Callers that already hold string views, such as parser words or entries from property and command maps, must build a temporary std::string just to call them. The helpers should accept views directly, with no extra allocation.

Right now NameFits, CopyNameOut and CopyValueOut each take const std::string&. They only read the text: its size, and the characters they copy into the caller's buffer. Elsewhere I am moving names to views. The parser's Property, CommandValues and SymbolValues now keep words as std::string_view. EntryRef in the merge code holds views. FindCommandFormat gets a std::string_view overload. Leaving these helpers on std::string would force conversions at the call sites.

Taking std::string_view by value is the natural fit. std::string still converts to it implicitly, so existing callers that pass a std::string compile unchanged. Overloads per string type would add nothing. The bodies only use size() and a copy. I still need to check that the copy never relies on a null terminator from the source, because a view need not have one. The header's include changes from <string> to <string_view>. Tests should pin the existing bounds. NameFits must reject a null buffer and a size below 2, and must accept a name only if its length is below size - 1. CopyValueOut must truncate to size - 1 characters.